The check for whether a window is in its normal state (not minimised, maximised or full screen) is copied privately into more than one window source file, so it cannot be tested. It should be shared, with tests covering combined states such as active-plus-maximised and minimised-from-maximised.

Today at least two window source files each carry a private copy of isNormalState in an anonymous namespace. Each copy masks the state against WindowMinimized, WindowMaximized and WindowFullScreen. That decision picks which rectangle gets stored, and nothing pins it down. I'll move the single definition next to openingBounds and recordedBounds, and declare it in their header. That header now needs the Qt include for Qt::WindowStates. The copies go away, and so does the main form's local UTF-8 helper, which gives way to toQString from Utf8Text. I'm sharing one function instead of patching each copy, because copies drift.

The test should show that extra flags don't change the answer. An active-only window is normal. A minimised window is not, and neither is one that is maximised and active. A full-screen window is not normal either. A window minimised on top of maximised is also not normal; the active-only window is the case an equality comparison against WindowNoState would get wrong.